Text crossing between the Qt widgets and the database or logic layer is converted in several different ways: some places use standard-string conversions, others explicit UTF-8 calls. The encoding at that boundary should be one visible, consistent UTF-8 convention everywhere, so heir names and other non-ASCII text behave uniformly.

Today, the model and form code converts with QString::fromStdString and toStdString in most places, but with QString::fromUtf8 for constant texts such as texts::kRelationColumn and the document file name and title. CaseLinesModel already calls a toQString helper for refusal messages. The spellings mostly decode the same way, but a reader cannot tell which encoding is meant at each call. So I am routing every crossing through one pair: toQString for incoming text and toUtf8 for outgoing text. The new one takes a QString and returns a std::string. In CurrencyModel this covers reading currency_name in reload and the bound value in removeCurrency's DELETE.

toQString must accept both std::string and const char*, because the header captions and Form1::document pass C strings. The outgoing helper has to give exactly the UTF-8 bytes that toStdString gives today. Otherwise WHERE matches on stored names, such as the DELETE on currency_name, could stop finding rows. Other files probably still use the old calls and need a look. A test should round-trip non-ASCII text, for example Arabic names, through a save and a reload, and should check that deleting a currency with such a name removes its row.